The test helper that starts child processes always keeps the child in the caller's process group. That makes it impossible to simulate a setup program that starts children which escape its group. Tests need a way to start a child that leaves the group, on both POSIX and Windows, so leftover-process detection can be exercised.

Today the POSIX startChild converts the program and the argument to UTF-8. It calls posix_spawn with no attributes and returns the pid, or 0 on failure. The child therefore inherits our process group, so anything that kills or inspects the group by its id catches it. The launcher now tracks leftover processes and reports them as leftovers, so a test setup program has to be able to start a child that escapes the group. I add a leaveGroup parameter. On POSIX it sets POSIX_SPAWN_SETSID, which gives the child a session and group of its own. On Windows the matching change passes CREATE_NEW_PROCESS_GROUP.

I initialise a posix_spawnattr_t and return 0 if that fails. I destroy it after the spawn whatever the result, and keep the same 0-on-failure contract. The result of setflags goes unchecked, which is probably acceptable in a test helper. The header comment has to describe the new parameter, and every caller needs updating to pass it. A test should check that with leaveGroup the child's process group differs from ours, and that without it the group stays the same.